Integers are not read the same way everywhere. A number with trailing blanks, such as "12 ", is rejected as not a number in the line table checks. A colour cell tolerates those blanks. Colour display and settings accept only plain decimal. Every integer field should accept the same forms, with blanks around the number ignored, so that users see consistent behaviour.

Today NumberText::toInt skips leading spaces only, so the number checks reject "12 " with a NotANumber message. DirectionOverlay::ParseInteger works around this with its own trimmedBlanks helper, which strips spaces and tabs at both ends. LineGridRules::cellColor has its own isDecimalInteger test plus QString::toInt, so "$FF" gets no colour there even though the checks accept it. The settings comment likewise promises decimal only. Rather than copy the trimming helper into each caller, I'll move NumberText into platform so that settings and rendering code can use it. It will trim spaces and tabs itself in both toInt and toFloat, since toFloat currently trims spaces but not tabs.

Then ParseInteger drops its helper and cellColor just calls toInt. The includes change to the new path, and the comments in the settings and grid-rules headers now point at NumberText. In the IntRange test, "12 " now passes without a message. That entry should note that blanks are ignored everywhere, and " 12" must still pass.